An input event that one handler has already used can still reach another handler in the same frame. This covers events marked as taken, and key presses whose key state was cleared, for example the answer to a dialog box or the key that finished typing a name. That produces double actions. Each event should be acted on once per frame.

Right now `FrameEventWalk::next` hands back the next entry of `frameEvents` while the walk belongs to the current `generation` and `cursor` is within range. It does not check whether the event has been consumed. So a later walker in the same frame still gets events with `bTaken` set. It also still gets a KeyDown whose flag in `keys` was cleared by whoever handled it. One example is a box that took the keypress as its answer. Another is the key that ended a typed name. Both then trigger a second action.

I'll make `next` loop. It advances `cursor` past taken events and past KeyDown events whose `keys.at(code)` is false, and returns the first one that is still live. It returns false once the frame is stale or the events run out. I'm filtering in the walker rather than in every caller so no consumer can forget the check. `keys.at` throws if a code is missing from `keys`, so I should check that every KeyDown code has an entry. Tests should cover three cases. A taken event is not seen by a second walk. A cleared key press is skipped. Other event kinds pass through normally.